Running `configure` with a bad `--current` value or malformed trailing action words is only rejected after install::Ensure() has already run. The command should catch these mistakes and stop with a usage error before it touches anything on the system.

Today the info/configure branch checks only NoWordsAfter(0), that `--module` is present and, for configure, that `--current` is given. The value of `--current` is not converted by Int32Of until the Configure call, and the trailing words in a.rest() are interpreted only inside Configure. Both happen after install::Ensure(), so a typo can leave the environment half set up before the error appears. To fix this, I am moving the validation ahead of Ensure. I call Int32Of early and discard the result, so a bad number fails at that point. For the actions, I build a ui::ActionDriver that writes into a throwaway ostringstream, call parse on a.rest(), and convert a failure into cmdline::UsageError(check.error()). Reusing the real parser keeps the rules in one place and avoids a second, hand-written grammar that could drift.

I still need to check two things. First, ActionDriver::parse should have no side effects beyond writing to those streams. Second, Int32Of probably throws something the usage path already reports. `info` keeps its current behaviour. Tests should cover three cases: a non-numeric `--current`, an unknown action word that yields a usage error with nothing installed, and valid arguments that still produce the existing dialog output.